Right now every connection goes through the fixed playout queue and its timer tick. That means packets that arrive reordered or with jitter are handled badly, and the PipeWire output cannot pull audio at its own pace. I want an adaptive playout, meaning a jitter buffer with adaptive delay, to be available per connection. PipeWire should always use it. On ALSA the jitter-buffer setting should choose, and by default server version 4 and above should play adaptive. The status line should keep showing figures that only grow. The PipeWire output should never open the loopback card.

Today the controller has a single playout strategy. The receive thread decodes packets into the PlayoutQueue, and PlayoutTick, driven by the periodic timer, writes frames to the DeviceFrameSink. The constructor also grabs LoopbackWriter::instance() whenever no writer is passed in. Because the first use of that writer opens the loopback device, even a PipeWire run touches the loopback card. Whatever the output or the server version, playoutStatus() and playoutFigures() only report the tick.

What's missing is a second path. In that path the receive thread reads raw, undecoded packets into a packet ring, and a consumer pulls from an adaptive jitter buffer. There are two consumers. One is the PipeWire node's data thread, for which the controller must expose a SampleSource. The other is an ALSA-side tick that pulls from the same buffer and writes to the existing sink. I'll call the buffer AdaptiveFeed and the ALSA tick AdaptiveTick, and declare both in the header with std::unique_ptr. The strategy can only be known once the handshake is done, because the default depends on the server version. So the choice happens at the end of each handshake, on the event thread, before that connection's receive and timer threads exist. I'll keep it in an atomic enum with three values: Queue, AdaptiveTick and AdaptiveGraph. The other threads only read it.

I could build a fresh adaptive playout for every connection, but the PipeWire graph holds a reference to the SampleSource for as long as the process runs. So I'll build it once, at the first connection that needs it or at the first call to graphSource(), and never replace it. graphSource() has to be called before start(), on the thread that calls start(). The status line is read from any thread, so it can't touch the unique_ptr directly. I'll publish the pointer through an atomic with release/acquire ordering. Readers then see either null, in which case adaptiveFigures() returns zeros, or a fully built object. The concealment setting is read from Settings when the buffer is built. Tests can override the rest with setPlayoutConfigForTest, which must be called before start().

playoutStatus() is no longer inline. It adds the two playouts' played, concealed and late counts together, so a reconnecting run that switches strategy never shows a counter going backwards. Level and delay come from whichever playout the current connection uses. Taking the loopback writer moves to the first connect request on ALSA, so PipeWire never opens the card. A writer passed in by a test is still used as before.

A few edge cases need care. When a reconnect lands on an adaptive connection, it must write silence until its first frame, just as the queue's tick does, so AdaptiveTick's beginConnection takes tick_.fillWhileEmpty(). The latency probe has to reach AdaptiveTick too. When a connection ends, the packets the adaptive buffer discarded should count as dropped in ReceptionStats. Outside this header, the packet source needs raw read variants for versions 2 to 4, and Settings needs a playout mode and an output kind.

For tests, existing tests that count queue ticks or that run version 4 through the queue should pin the mode to Queue. A new test runs version 4 with jitter-induced reordering and a sequence number that wraps. It should assert that every frame is heard once, in order, at the positions the probe reports. With the ratio pinned, concealment should stay at about 1 % or below, and the dropped count should equal the adaptive buffer's discarded count. The fake source in the unit tests also needs raw reads.